In queued mode the log drops lines when its write queue stays full. If the writer thread falls behind during a burst, posters give up after a few tries and the line is lost. Lines still waiting in the queue when the process crashes, aborts or is stopped with SIGTERM are also lost, so the crash guard's report can follow a gap in the log. No line should be dropped. When the queue is full, the lines must still reach the file whole and in order. Any crash or stop report must come after every line logged before the signal.

Today the queued mode stores each line, with its terminating zero, in a CyclicQueue. The writer thread takes lines out one at a time, and a special id, LONG_MIN, tells it to stop. A poster that finds the queue full retries a bounded number of times and then drops the line. The current test relies on this: four 64-byte lines fill the queue, and later lines vanish while the writer is locked. Nothing ties the queue to the crash guard, so whatever is still queued when a signal arrives never reaches the file. The report then stands after an incomplete log.

I don't want to fix this with a bigger queue or more retries, because either one only moves the point where lines are lost. I'll replace the queue with a byte ring that has two atomic indices, head and tail, counted modulo twice the ring size so that full and empty can be told apart. There is also an atomic write turn. A poster that finds the ring full takes the writer lock and writes the waiting bytes itself, then appends its line. Posting becomes slower under pressure but never loses data. The crash guard's handler can take the turn and write [tail, head) before its report. That is why the indices and the turn must be lock-free atomics, including on the 32-bit unit. A static_assert will pin that. The writer thread no longer needs a stop id. It sleeps on a condition variable, lets lines gather for a short time, and stops on a flag.

Several edge cases need care. A line can wrap across the end of the ring, so LogStream needs a WriteLines that takes two parts in one writev. It must rotate the file before the line that would pass the limit, exactly as writing line by line does. The handler may run on the very thread that holds the write turn. A thread_local marker lets it skip waiting for itself. If another thread is mid-write, the handler waits only a bounded number of 1 ms steps. A SIGTERM can arrive while two threads are posting, and each thread's lines must still come out whole and in sequence.

Other code has to follow. The crash guard needs a hook into the log to flush the ring before it writes. The process also needs a way to choose a queue length, which probably means a setting read as text and capped at a maximum, with 0 keeping synchronous writes. Those callers still need a look once the hook exists.

The full-queue test should lock the writer and post ten 63-byte lines into a ring that holds four. While the writer is still locked, at least six lines must already be in the file, because the poster wrote them. After the log is destroyed, exactly ten lines must be there, each intact and in order.

The signal test forks a child for SIGSEGV, SIGABRT and SIGTERM. The child first resets the sanitizers' handlers to SIG_DFL, then installs a crash guard on the log's path. For the crash signals it locks the writer at line 1000 and raises at line 1100, so the last lines exist only in the ring. For SIGTERM a second thread logs too, and the parent kills the child once it reports progress of at least 3000. The parent checks that the child died of that same signal; the guard probably re-raises it. It then checks that every stamped line, whether it carries a full time or blank padding before the milliseconds, numbers consecutively per thread. It also checks that the report line appears only after "main" has passed the logged count, and that no stray text precedes the report apart from the date banner.